The date-expression tests, and several neighbouring source and test files, do not match the project's formatting rules. Some lines run past the column limit. Trailing comments in the case tables are padded by hand to uneven columns. Short helper functions sit on one line in some places and not in others. Running the formatter over the tree would therefore rewrite these files, which clutters unrelated reviews and makes the layout depend on who last touched a file. The wanted outcome is that these files are already in formatter output, with no change in behaviour or test expectations.

In the date-expression test file, the Keywords, Offsets and AbsoluteBases tables carry trailing comments such as "day - weekday (3)", "\"1+2\" is not a number" and "month folded into the year". Their padding was set by hand, so the comments line up against columns that no longer mean anything. In WrapsWithoutOverflow the expected values are nested static_cast expressions that run well past the column limit. So does the range-for over the three "absurd numbers" strings. None of this is wrong at runtime, but the formatter would rewrite every one of these lines.

The same drift shows in the implementation files. IsBlank, IsDigit and Wrap32 are one-line function bodies, while the formatter wants them expanded. The condition in ReadFields and the signature of ApplyKeyword overflow the limit. The DateTimeSeconds call near the end of EvaluateDateExpression, and the one in NowSeconds, are broken where the formatter would not break them. The TimeScale tests have the same hand-padded comments and over-long EXPECT_EQ and ASSERT_EQ lines.

I could fence the case tables with formatter-off markers to keep the hand alignment, since those tables are where the alignment reads best. I'd rather not. The markers would let exactly this drift come back, and the hand alignment is already inconsistent. The plainer path is to accept the formatter's output for all of these files at once. After that, every later edit to them produces only meaningful changes. In this file that means trailing comments get two spaces before the slashes, aligned within each run of consecutive commented lines. The long case entries break after the input string, with the static_cast chain indented under the brace.

The changes have to be purely mechanical, so I need to watch a few places. The three absurd-number string literals must not be split or concatenated differently. Only the braced initializer list moves to its own line under the for, and each literal stays intact. The wrapped arithmetic in the 2053 case and in EvaluateDateExpression must keep the same grouping. The cast of the DateTimeSeconds result still applies before the offset terms are added, so the 64-bit sum and the final reduction to 32 bits are unchanged. In the TimeScale table that splits paired entries onto separate lines, every case has to survive with its value and its comment.

Beyond the files I'm touching, the rest of the project probably needs the same check. Any other file the formatter would rewrite should be brought in line now, so that the whole tree is formatter-clean at once rather than piece by piece. I also need to confirm that the formatter configuration in use is the one everyone else runs. Otherwise the next person's run will move the same lines back.

No test needs new assertions, because nothing about behaviour is meant to change. What has to hold is that the existing tests keep passing with identical expectations. That covers the keyword and offset results, the wrap-around cases and the no-overflow loop over Reference, INT32_MAX and INT32_MIN. It also covers the TimeScale day-number, rounding, round-trip and decode cases. Running the formatter again over these files should then produce no further edits, which is the real check that the task is done.